A palette file that lists a very large number of values, such as ten thousand, should still load as a normal 16-colour palette. Everything past the sixteenth entry should be ignored, with no failure and no slowdown. The tests need to cover this case explicitly.

The reads_data table in TestPalette already has a "more than 16 values" row. It appends two extra lines, "x" and "7", after sixteen valid entries and expects ok, 16 colours, and the sample {0, 1000}. That only shows that a couple of trailing lines are ignored. It says nothing about a file far past the limit, where a reader that keeps collecting or checking every line could waste time or trip over size. I want a row that pins the behaviour down at scale.

I'll build tenThousand from sixteen and append the numbers 16 through 9999 as lines, giving 10,000 entries. I'll feed it through the same lines() helper and expect the same outcome as the short overflow row: ok, 16 colours, and {0, 1000}. Reusing the existing expectations makes the assertion that extra data never changes the parsed palette. Whether the reader actually stops at sixteen still needs a look in the palette parsing code. If it doesn't, that code has to change as well.